In the private settings window, pressing Apply skips the check that normally runs when the user leaves a row of the workstation settings grid. A value still being edited in the current row can then be applied even though that check would have held the user on the row. Apply should treat the edited row as being left: if its check keeps the row, nothing is applied and the window stays open. Separately, the "PRPARVALUE" key name should be built in one shared place, not several.

Right now `TSetPrivateForm::ApplyBitBtnClick` collects every row of `WSSStringGrid` into key and value pairs. It then asks `RefusedPrivateValue` whether any value cannot stand on its line and applies if none is refused. The row the user is editing never goes through `rowMayBeLeft`. As I understand it, that check normally guards moving off a row, and a click on Apply escapes it. The fix is to ask `rowMayBeLeft(WSSStringGrid->Row())` before the refusal check and return early if it says no. Returning keeps the existing rule that a failed check applies nothing and leaves the window open for mending. I put the check after the rows are gathered, which costs nothing, and before any value is sent. I am not adding a second, separate validation path. Reusing the row-leave check means Apply behaves exactly like moving off the row, message and all.

The second part is housekeeping. This file has its own `privateValueKey(n)`, and the settings module builds "PRPARVALUE" plus n inline in `ReadPrivateValues` and `ApplyPrivateSettings`. I am moving the helper into that module as `PrivateValueKey`, declaring it in its header, and using it in both places. `PrivateValueOfSettings` and `StorePrivateValueOfSettings` here will call it too, so reading, writing and sending all use one spelling of the key.

A test should edit a row of the grid into a state its leave check rejects and press Apply. It should then confirm that nothing reaches the server or the ini file and that the window stays open. Pressing Apply with a valid row should still apply as before.